Numeric entry boxes currently let Ctrl+V paste the clipboard as is, so pasting something like "1,234원" drops letters, commas and line breaks into a box that refuses those same characters when typed. A paste should keep only what typing would have kept, so a numeric box never ends up with text its key filter would have turned away. Plain text boxes should still paste exactly what is on the clipboard.

KeyPressFilter installs an event filter on a control, turns each key press into a keyAscii code, runs the form's handler on it, and swallows the key only when the handler zeroes it. For Ctrl+V that means the handler lets the key through and the widget pastes the whole clipboard untouched. No per-character filtering ever happens on a paste. I would rather not hook textChanged or add a validator for each box, because the handler is already the one rule each form sets for its keys. So after the handler runs and keyAscii is still CtrlV, I take the clipboard text and feed it through m_handler one character at a time. For that I keep the control in a new m_control member. Characters below 32, such as newlines, are always dropped. A character the handler zeroes or rewrites marks the paste as changed. When nothing changed, I return false and let the widget do its normal paste. Otherwise I insert the kept text into the QLineEdit, or into the combo box's lineEdit, and swallow the key. Controls that are neither are left alone.

Since the paste is now filtered here, the dlgSetup rule that blocks Ctrl+C and Ctrl+V in numeric boxes can go. The digit filters elsewhere should pass the editing keys through. A test should paste "1,234원\n5" into a numeric box and get "12345". It should also show that Ctrl+A, Ctrl+X and Ctrl+C still work, and that a text box pastes "가 1,2" unchanged.